A drawing that spans kilometres (tens of metres already) cannot be fitted into a small window. Zooming out stops at a floor that is too high, so fit-to-window and the preview leave large drawings cut off. Zoom-out should reach far enough that such drawings fit entirely.

Today clampZoom forces zoomedvalue, the pixels per 100 drawing units, to at least 5, and NaN ends up at 5 as well. The upper bound is 1,000,000. With a floor of 5, a drawing tens of metres across is clamped and only partly visible, and a kilometre-sized one is far out of reach. The cause is simply that the floor is hard-coded too high. I'll name the limit once as a header constant, kMinZoom, set to 0.001, and document its purpose there. clampZoom, the struct comment and the tests then refer to that name, so the literal 5 is not repeated in several places.

The negated comparison in clampZoom stays as it is, so NaN still lands on the floor. The fit code should probably be checked for precision problems at such small zooms. Tests should pin the new floor. The ZoomFullIn180 test fits a 1e9-long line and should now expect kMinZoom, not 5. The zoom-out stop cases should start just above kMinZoom and from 100, and expect the zoom to stop exactly at kMinZoom.